In CAuditorium, GetAverageThrow, GetAverageLensHeight and GetAverageLateral each repeat the same averaging loop over the projectors, including the rule of returning 0 when there are none. Please fold them into one shared implementation. Behaviour must stay the same, but future averages, and any fix to the empty case, should then only need changing in one place.

Today each of the three averaging methods checks whether m_projectors is empty and returns 0 if so. Otherwise it sums one CProjectorType accessor (GetThrow, LensHeight or Lateral) and divides by the projector count as a double. The only thing that differs between them is which accessor gets called. I want one private helper that takes a pointer to a const member function of CProjectorType returning double, and I'll make the three public methods one-line calls to it. I considered a lambda or std::function parameter, but a member-function pointer fits the uniform accessor signature exactly and adds no template or heap cost. It does require all three accessors to be const and take no arguments. The call sites will show whether they are.

The helper needs declaring in the header's private section, with a comment noting that it returns 0 when there are no projectors. Tests should pin down that return of 0 for an empty auditorium and the exact means for several projectors with distinct throw, lens-height and lateral values.